Once a measurement stops, the OpenIGTLink server can still receive lines the link read before the stop but handed on after it. Those late lines mark the items as tracked again, so clients see tools reappear after the stop event. The server's queue of waiting lines is limited only by count, so a burst of very long lines can still use a lot of memory. The server should ignore tracking data between a stop and the next start, and it should also cap how many bytes can wait.

Right now handleLine always encodes and sends to the clients. The service no longer guards posting with a mutex and a takingLines flag. It posts from takeLine and queues forgetItems and stopTracking to the server without blocking. A line posted just after the stop can therefore run after stopTracking has sent its events, and it revives the items. I'll add a plain tracking bool on the server that only its own thread touches. stopTracking clears it, forgetItems sets it, and handleLine returns early while it is off. This works because forgetItems is queued behind the lines already posted and ahead of later ones, so the order of the queue gives the right cut. An atomic or a lock isn't needed, because postLine only queues work and never reads the flag. The flag starts true, so a server that never sees a stop behaves as before.

For memory, postLine already counts pendingLines against MaxPendingLines. I'll add a pendingBytes counter against a byte cap. Both counters get incremented first, and both get rolled back if either limit is hit. The queued lambda subtracts the same byte size it added. A test should check that a line queued after stopTracking sends nothing to the clients. It should check that tracking resumes after forgetItems. It should also check that oversize bursts are dropped, counted in droppedLines, and leave both counters back at zero.